When a long column is grouped with the `groups` argument, every code array is converted to uint64 before the rows are grouped. Group codes are usually narrow, such as int8, uint16 or int32 category codes. Each call with narrow codes therefore allocates and fills a full 8-byte copy of the column. That costs memory and time on large data.

The wanted behaviour is that codes are read at their own integer width, so no conversion is needed for ordinary native arrays. The grouping result and the existing error messages for bad `groups` input must stay the same.

Today `read_groups` calls `read_counts` for the codes. `read_counts` first requires one-dimensional data and then checks the values. It ends with `ascontiguousarray(given, uint64)`. The result is viewed as a `LengthArray`, its length is compared with the row count, and `core::RowGroups::of` receives a uint64 span. So a column of one-byte codes always becomes a new 8× larger buffer before the counting and sorting loops run. The core loops (`scan_codes`, `run_lengths`, `count_groups`, `place_rows`, `sort_pairs`) are being templated on a `CodeType Code`, so `RowGroups::of` can probably take spans of narrower unsigned types. The binding still needs to take advantage of that.

I plan to give `read_counts` a `dtype` parameter. Passing nullptr means "keep the given dtype". `read_lengths` passes `numpy().uint64_type` and behaves as before. `read_groups` passes nullptr. The header declaration changes to match.

I considered keeping a `LengthArray` view for the codes. `LengthArray` is typed to uint64, though, so I instead read the raw `array_fields` data, the dimension, and `element_size`. I then dispatch on the width to a span of `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`. A small `group_rows` helper with a templated lambda keeps that switch in one place. Signed codes can be reinterpreted as unsigned of the same width because `read_counts` has already rejected negative values, so the bit patterns match. I still need to confirm that the rejection happens for every integer dtype and not only after a cast. The default branch handles width 8.

There are edge cases. A non-native byte order cannot be reinterpreted directly, so in that case I fall back to converting to uint64 with `ascontiguousarray`; that conversion also yields native order. `ascontiguousarray` with no dtype leaves the array contiguous but not necessarily aligned. An unaligned view, for example a field of a packed structured array, would make the typed reads misaligned. So when the `npy_aligned` flag is clear I call `.copy()`, which gives an aligned buffer. An empty array could report a surprising element size or a null data pointer, so for size 0 I pass width 8 explicitly. Nothing is read in that case anyway. The size check against the first array's rows and its message stay as they were, only using the new size variable. `args::npy_aligned` and `element_size` on the numpy accessor need to exist; that still needs a look.

I choose not to convert everything to one narrower type, because that would lose range for wide codes. I also avoid templating `CheckedCall` itself: the width is only known at runtime, and the switch is the cheapest place to resolve it.

Tests should cover each width, both signed and unsigned, and check that the grouping matches the uint64 result. They should also cover a big-endian code array, an unaligned code array taken from a packed structured dtype, empty input, a wrong length producing the existing message, and negative codes still being rejected. `lengths` should keep accepting any integer dtype.